Every open MWTP connection holds a whole thread for its entire life, even when a keep-alive client sits idle between requests. A quiet server with many connected clients therefore pays a thread and its stack for each one, and its thread count grows with its client count. Idle connections should cost only their session record and socket. They should still time out at the usual request-line limit, be served normally when their next request arrives, see a peer hang-up, and be closed when the server stops. Clients that send requests back to back should not slow down.

Today the listener core starts a thread for each accepted connection, and MwtpSessionThread keeps the Session on that thread's stack. It loops over requests, and between requests it blocks reading the next request line for up to kRequestLineMs. An idle keep-alive client therefore keeps its thread parked in a read. That is why per-session cost is measured in threads and stacks rather than records. The fix has to free the thread while the connection waits, which means the Session must move to the heap so it can outlive the thread that created it.

One option the code suggests is a fixed pool of threads that each block on a connection. That still ties up one blocked thread per idle connection and only caps the damage. Another is to rewrite the session as a fully asynchronous state machine, which is far too much churn in the request parser and the TLS handling. I'd rather add one epoll thread in the listener core that holds idle sockets. NetPark hands it a socket, a timeout and a resume callback. The callback is invoked with ready 1 when the socket is readable or the peer hung up (EPOLLIN and EPOLLRDHUP), and with ready 0 on timeout or when NetParkEnd is called. Deadlines live in an ordered set of (deadline, socket) pairs, and the epoll timeout is the nearest deadline clamped to 60000 ms. An eventfd wakes the thread when a newly parked socket has the nearest deadline or when NetParkEnd has queued records to hand out.

Resumed sessions need a thread again. Creating a fresh one for each resume would churn under a burst, so finished workers wait up to 10 seconds for more work, with at most kIdleWorkers (64) waiting at once. That keeps the retained threads independent of the connection count. If no thread can be created, the park thread runs the resume inline with ready 0, so the session is simply closed instead of being lost.

Several edge cases need care. Registering with EPOLLONESHOT, and removing the socket from epoll, the map and the deadline set under the lock before resuming, means the socket leaves epoll before the resumed session reads it or closes it and its number is reused. Parking a socket that is already parked returns 0. A failed epoll_ctl rolls back the table entries and returns 0, and the caller keeps its own thread. If the epoll set, the eventfd or the park thread cannot be created, NetPark also returns 0. NetParkEnd removes the matching records under the lock and queues them for the park thread to resume, so the stop path never runs session code while holding the park lock.

On the session side, parking right after every answer would cost latency for chatty clients. So before parking, the session polls for kLingerMs (1000 ms), and it also checks SSL_pending, because TLS may have already buffered the next request where poll cannot see it. SessionEnd gathers the shared teardown so that both the ready-0 path and normal completion retire the client entry, drop the job, shut down TLS and close the socket. MwtpStop probably needs to call NetParkEnd with SessionResume so that parked connections close on stop, and I need to check that. The header gets the declarations, and the memory test should wait until NetParkedCount reaches the session count before measuring.

The tests should pin down each resume path: data gives ready 1, a peer hang-up gives ready 1, a short timeout gives ready 0, and NetParkEnd returns the count and resumes with ready 0. They should also check that parking twice is refused and that NetParkedCount tracks the table. At the server level, a keep-alive client should go idle, be parked, be served again across rounds, and be closed by MwtpStop with the session count reaching zero.